Sometimes the tool cannot swap in the repaired copy of a player's maze.cfg. This happens when the final rename is refused, for example because the file belongs to another user in a sticky directory (EPERM) or because a file is mounted over it (EBUSY). The file may still be writable. In that case the repair should be written in place, the way the game writes it. The tool should say so, keep the player's values, and leave no stray file behind.

The game tool's restoreGameConfig repairs maze.cfg by writing a fresh file and renaming it over the old one. A refused rename can have other causes as well (EXDEV, EACCES), but the two named here are that another user owns the file in a sticky directory, or the file is bind-mounted over the game directory's. In both cases the rename failure ends the repair even though the process could write the existing file directly. The file-writing layer's comment now says that a writable file is written in place when the new file cannot take its place. The new file is removed first, and if the in-place write also fails, the replacement's error is kept. So the tool should pick this up from the shared write path rather than adding its own fallback. The user still needs to be told, because an in-place write is not atomic.

The test needs to pin down several things. First, it injects a single "rename" fault for EPERM and for EBUSY. Second, it checks that restoreGameConfig still reports exactly "SCR_LX was 640, set to 800". Third, it checks that the values on disk match a known-good config, with the player's best_result of 4321 kept. Fourth, it checks that stderr is exactly "'<path>' was written in place: it could not be replaced (<strerror>)\n". Finally, it checks that the directory holds only one file afterward, so no temporary file is left beside it. Whether the tool itself prints that message or the shared layer's notice produces it still needs a look.